Each platform's program guard declares its own copy of the start-in-progress type, with the same lock and readiness step written twice. I want a single start type shared by all platforms, with only the platform-specific steps kept per platform, so the two cannot drift apart.

Right now the POSIX and Windows program guard headers each declare a `Start` class. Both copies hold a `std::unique_lock<std::mutex>` from construction to destruction and have a `ready()` step. The POSIX copy adds `socket()`, `started(pid_t)` and `failed(pid_t)`. The Windows copy adds `admit(HANDLE, HANDLE)`. On POSIX, `spawn_process` uses these as members: the socket goes into `setup.guard_socket`, `failed` runs before waiting out a child whose setup reported an error, and `started` runs after a successful spawn.

I'll have both platform headers include "platform/program_guard.h" and use a single `Start` declared there. The platform-only steps become free functions that take the start: `guard_socket`, `started` and `failed` on POSIX, `admit` on Windows. `Start::ready()` stays a member in the POSIX source. I prefer free functions over per-platform members or `#ifdef`s inside the shared class, because they keep that class free of sockets and `HANDLE`s. Their behaviour does not change. `failed` still sends `kRemove` only when the socket is `>= 0`, and `started` still appends to `s.groups`. Both `spawn_process` callers have to switch to the new calls. A test should check that a spawned child is still recorded and ended by `end_started_programs`, and that a failed exec withdraws its registration.